When an output file is a device such as /dev/null rather than a regular file, rewinding its sink sets the sink's error flag because the device cannot be truncated. Output sent to a device should rewind without reporting an error. A failed flush before the rewind should also be caught as an error instead of being ignored.

Sink_Rewind currently calls fflush and discards the result, then rewinds, then always calls ftruncate on the file descriptor to size 0 so that a shorter rewrite leaves none of the old text behind. On a character device like /dev/null, ftruncate fails, so sink.error is set even though nothing went wrong. A device holds no old text, so the truncation has no purpose there. I plan to fstat the descriptor and truncate only when S_ISREG reports a regular file. That keeps real truncation failures on regular files marked as errors. If fstat itself fails I skip the truncate and do not mark an error. That gap is probably acceptable, but it is worth keeping in mind. I considered ignoring ftruncate errors altogether and rejected it, because that would hide real truncation failures on regular files.

While I am in this function, I will also check the result of fflush. A nonzero result means buffered output was lost, so it should set sink.error as well. sys/stat.h has to be included in this file.

Tests should cover three cases. First, rewinding a sink opened on /dev/null leaves error false. Second, rewinding a regular file and then writing shorter text leaves no tail of the old text. Third, column is reset to 0 after a rewind.